The tool now reads an `Id` key in the `[Device]` section of a KVT coefficient file. `Id` holds the display name of the meter type, in code page 1251. A file without it, as older tools wrote, is still written, but only after a warning. The fault-matrix and ModBus-fault tests still build their KVT files with only `Gmax` under `[Device]`. Those files now look like old files, so the tests no longer run the normal write path. Each family's test file should carry the `Id` of its own slot's type, the way the tool itself writes it.

Today the `Kvt` helper in this test file takes only the Gmax text and the two ten-value tables. It writes `[Device]` with a single `Gmax=` key, then `[Koeff]` and `[Kobr]` with K0, Ku and points 1 to 8, all with CR LF line ends. `Families()` calls it once per family: КВТ-64 on slot "1:1:1", Relay on "15:0:1@44454321", and M4 on "16:29:1". All three pass the same "40", `NewK` and `NewObr`. The resulting file has no `Id`. The loader probably treats that as a file from an older tool and warns before writing. That adds a message and a step that these fault tests don't expect and aren't meant to test.

The fix is for each family's file to name its own device type. The name depends on the slot, so `Kvt` needs the slot text as well. The type code is the number before the first colon, so `std::stoi(slot)` gives 1, 15 or 16. `stoi` stops at the colon, and the "@serial" part of the Relay slot never matters. I pass that code as a `std::uint8_t` to `FindDeviceType` and take its `DisplayName`. Files hold code page 1251, so the name goes through `Utf8ToCp1251Lossy` before it's written as `Id=`. The `Id` line goes first in `[Device]`, ahead of `Gmax`. That matches the order the other test file now uses in its `WriteKvt`, and the order the tool writes.

I could write the Cyrillic names by hand in each family entry. That would duplicate the catalogue, and it would drift silently if a display name were ever reworded. Looking the name up from the slot keeps the file consistent with whatever type the slot names. It is also the same derivation as the `IdOf` helper in the coefficient-write test, so both suites write the same `Id` line. I'll pass the slot string explicitly rather than let `Kvt` guess the family. The calls then show plainly which slot each file belongs to, even though the slot is repeated next to the existing slot field.

There are some edge cases. `FindDeviceType` probably returns null for an unknown code, and this dereferences it without a check. That's acceptable in a test fixture only because the three codes are fixed and must exist in the catalogue; a null there would crash the test rather than pass quietly. The conversion is lossy, but the type names are Cyrillic and digits, which code page 1251 covers. Nothing else in the file body changes: Gmax, the Koeff and Kobr sections and the point keys stay as they were.

While I'm in this file, two spots put a gtest `EXPECT_EQ` directly under an unbraced `if`. One is the RX comparison that skips M4 in `ARepeatedWriteSendsTheSameBytesAndTouchesNoOtherCell`. The other is the first-read check in `EveryValueIsRightOrTheReadFails`. The EXPECT macros expand to their own if/else, which invites dangling-else warnings. I'll brace both bodies. Their meaning stays the same.

The tests that use these files should pin down that a file carrying the right `Id` goes through the write with none of the warnings meant for files without `Id`. The fault-matrix expectations about bytes, repeats and untouched cells should hold exactly as before. If the loader now also refuses an `Id` that names a different type, that comparison still needs a look. The per-slot lookup should satisfy it for every family.